The 24-bit image buffer type still has the old Delphi-style name TFastBMP, and its colour type is TFColor. Rename them to plain project-style names across every header that uses them, including the viewer picture's frame list, without changing behaviour.

Today this header includes core/imaging/fast_bmp.h. ViewerPicture stores its frames as a std::vector<TFastBMP>, with one frame for a still picture. The buffer type is now named Bitmap and lives in core/imaging/bitmap.h. So here I only need to swap the include and the element type of frames. The comment about black showing where a GIF is transparent still holds. interval_ms, width and height stay as they are. I'm doing a plain rename and not keeping a TFastBMP alias. An alias would let the old name survive in new code, and the rename is meant to retire it.

The other users have to move at the same pace. That covers decoders, the resampler, orientation, the gallery square, the text drawer (whose TFColor becomes Bgr), the Qt conversions, the source edits and the bench helpers. Any .cpp files that build or read frames probably need the same change, and I still need to check them. No behaviour changes, so the existing tests should compile and pass as they are. That is what they should confirm: the build succeeds and the pixel outputs are identical.